In the main editor window, the command table holds each command's menu text, key, icon and tooltip. What a command does lives elsewhere, in two separate switch statements. One serves the menu, toolbar and keys. The other serves the tree and list context menus, and it repeats the five record commands. Adding or changing a command means editing several places, and these can drift apart. I want each command's behaviour stated once, beside its description, with both paths using that one definition. I also want the long view-building routine split into readable parts. Behaviour must stay the same.

Today `kCommands` is an array of `CommandSpec` that describes how each action looks. In `createActions` every action's triggered signal calls `run(c)`. That is a switch over `CTavrenolDlg::Command` that calls the matching `session_` method, or `close()` and `showAbout()` for Exit and About, passing `commandTarget()` to Modify, Delete, MoveUp and MoveDown. The context menus go another way. `popUp` stores a `RecordCommand` in each menu action's data, and on a choice it calls `runRecordCommand`. That is a second switch, covering Add, Modify, Delete, MoveUp and MoveDown, which calls the same session methods with the target the menu was built with. So the mapping from a record command to a session call is written twice, and the window's `Command` and the menus' `RecordCommand` are linked only by convention.

My plan is to give each table entry a `perform` function pointer that takes the window, the session and a target, plus an optional `contextCommand` that names the `RecordCommand` the context menus use for the same command. Both switches then go away. Actions call `entry.perform(*this, *session_, commandTarget())`. `popUp` looks up the entry whose `contextCommand` matches the chosen item and calls its `perform` with the menu's own target. That keeps the current distinction: the toolbar acts on the focus-derived target, and the context menu acts on the target fixed when it was built. The lambda in `createActions` captures `&entry` by reference. That is fine because `kCommands` is a namespace-scope array that lives for the whole program.

I could instead keep one switch and have `popUp` convert `RecordCommand` to `Command`. That still leaves a hand-written mapping, and the behaviour would still be separate from the table. Keeping behaviour in the table means a new command is one entry. A plain function pointer is enough because the lambdas capture nothing. Exit and About need the window, which is why the window is a parameter. `showAbout` becomes a free `ShowAbout(QWidget*)`, used by both the About entry and the Help menu's "actionWindowAbout" item. I rename `CommandSpec` and `EditSpec` to `CommandEntry` and `EditEntry`, since an entry now does more than describe. The command-line parser's table gets the same naming.

There are edge cases. If a menu item carries a `RecordCommand` with no matching entry, `EntryOf` returns null and `popUp` does nothing rather than crash. A dismissed menu returns early as before. Add ignores its target on both paths, as it does now. Each `RecordCommand` must be the `contextCommand` of exactly one entry, or the lookup picks the wrong one. I assign Add, Modify, Delete, MoveUp and MoveDown once each.

Separately, `createViews` gets too long, so I split it into `createTree`, `createList` and `createFilterBox`, with `createViews` arranging the list pane and the `Panes` central widget. One connection moves. The tree's currentChanged signal to `updateEditActions` currently sits in the list section. It belongs with the tree, connected after `treeCurrentChanged` so that the list follows the node before the edit actions update. Qt calls slots in the order they are connected, so that order is kept. The header declarations change to match.

Tests should check a few things. Each toolbar and menu action still reaches the same session command with `commandTarget()`. Choosing each context-menu item runs the matching command with the menu's target, not the focus target. Exit closes the window, and both About items open the dialog. The edit actions' enabled state updates correctly when the tree's current node changes.